Several windows in the designer stay minimised when the user runs their command again: Setting > Options, its "Edit Global Extras Parametres" window, New From Template, the navigator's "*", View > Undo-Redo and the undo panel's Undo-Redo button. Undo-Redo is worse: the first press hides the minimised window and the second leaves it minimised. Without a task bar there is no way back to these windows. Each should come back in front, with the keys, exactly as the user left it, including the chosen template and any Extras edits. Separately, View > Undo-Redo opens on top of the Properties list and hides its values, from name to font. It should open at the right side of the canvas, clear of that list.

Today these commands assume a window is either hidden or already in front. ShowNewFromTemplate resets the template list to no selection, refreshes the chosen template, then calls show() and raise(). On a minimised dialog, show() does nothing visible and raise() neither restores it nor hands it the keys. It also throws away whatever the user picked before minimising. The Undo-Redo toggle probably decides by isVisible() alone. A minimised window still counts as visible, so the first press hides it and the next show() brings it back minimised. The Options, Extras and navigator commands need a look for the same plain show-and-raise pattern.

The fix should reuse ShowInFront, which the answer form already calls to bring its entry window back from minimised with the keys. New From Template should reset its list only when the dialog is not already up; otherwise it just calls ShowInFront. Extras Edit matters more. Closing that window compares its rows against the rows it started with to decide on the undo step "Extras". If reopening it reloaded that baseline, a row deleted before minimising would silently produce no undo step. So a window that is already up must keep its state and only come forward. The Undo-Redo toggle should put the window away only when it is shown and not minimised, and otherwise bring it in front.

For placement, UndoListWindow gets a StepClearOfTheProperties step, run from moveEvent and changeEvent. Its initial geometry can't simply be computed once. The window manager frames and moves the window after show(), and the Properties list may not be visible at open time: it appears only when an object is selected. So the window has to react when it is moved or placed. If it sits over the list, or over where the list will show, it steps left so its right edge meets the canvas's right side, staying inside the main window.

Several edge cases need care. Minimising must not count as closing. The answer form already separates the two by whether the hide event is spontaneous, and the same distinction applies here. On a desktop the window manager can keep a window minimised even after Qt reports it restored. The test therefore has to wait until the window is managed and check HeldMinimised, not trust isMinimized() alone. After each road the test closes Options as well, so the next road starts clean.

The test file needs three more headers, small_windows.h, settingsinstall.h and settingswindows.h, because it builds the Options and Extras windows with InstallSettingsWindows. The first test then runs six roads: the five menu and button commands above plus Extras Edit, reached through Options. Each road opens its window and checks it is in front, for two of them leaves some state (a chosen template, a deleted Extras row), minimises it and reactivates the main window. It then runs the command again and expects the window back in front with that state kept. Closing Extras must still add exactly one "Extras" entry to the log. A final check covers the toggle: pressed while the Undo-Redo window is in front, it hides the window and leaves the tool bar action visible. No message boxes may appear.

The second test runs with an object selected and with none selected, clicking the object after opening in the second case. It waits up to five seconds for the Undo-Redo window's frame to meet four conditions: it misses the Properties list, lies inside the main window's frame, and has its right edge at or left of the canvas's right edge but within 40 pixels of it. On failure it reports every rectangle, so a bad placement is easy to read.